Two things in how a creation's patch documents are limited need fixing. First, selections are also stopped by a CPU-time backstop. That makes the result depend on machine load, so the same package can build differently from run to run. Second, when hostile documents drain what all edits share, later ordinary documents are quietly refused, and the build yields a model missing them. The outcome should be decided only by counted work units, never the clock. When a shared total runs out, the build should fail whole, with no model and nothing cached.

Today each edit charges the creation's shared totals through `CreationBudget::ChargeCurrent`: selection units in `AllowsUpkeep` and `SelectDestinations`, node and text growth in `Allows`, and merge visits in `AllowsMergeWork`. When a charge fails, the edit's `overLimit` is set and the document is refused. That is the same treatment a document that blew its own allowance gets. On top of that, `SelectDestinations` asks `SelectionCpuLeftCurrent`, reads `platform::ThreadCpuNanoseconds`, and hands the evaluator a CPU deadline. `XPathWork` checks the clock every `kCpuCheckUnits` units and throws once the deadline has passed.

Both behaviours break the promise the test file makes: ordinary documents after any number of refused ones keep their allowances whole. The CPU backstop is the more obvious problem. A slow or busy machine refuses selections that a fast one accepts, so the built model, and whether it gets cached, depends on timing. The shared-total problem is quieter. A row of hostile documents, each refused for its own allowance, still spends the creation's common pool. The first ordinary document that then finds the pool empty is refused as though it were at fault, and the creation goes on to produce a model without it.

I'll drop the clock entirely rather than raise the CPU limit. Any wall or CPU limit keeps the nondeterminism; it only makes it rarer. The counted units already bound the work, so `SetSelectionCpu`, `ChargeSelectionCpu`, `SelectionCpuLeft` and the `LimitCpu` path in `XPathWork` can go, along with the system include in the XML document code. For the shared totals, refusing the single document stays wrong no matter how the refusal is worded. The only honest outcome is to fail the whole build. So the budget gets a sticky `Exhausted` mark, set through `ExhaustCurrent` on the calling thread's installed budget. It stays set for the budget's life and counts as a refusal. With no budget installed, it does nothing.

On the XML side, a small `ChargeShared` helper will charge, and on failure will exhaust the current budget and set `overLimit`. The order inside `Allows` matters. The per-edit limit check comes first and only marks `overLimit`, because that refusal is the document's own fault. Only then are growth nodes and growth text charged against the shared pool. `AllowsMergeWork` returns false for an edit already over its limit without charging, so a refused edit does not exhaust anything. A refusal inside a model's own selection allowance (`CreationBudgetOwnSelection`) must not mark exhaustion either. The patched-model creator then has to check `Exhausted` after applying documents, build nothing and cache nothing. That part still needs a careful look in the creator code.

The tests need three guarantees. First, with a test hook on the thread CPU clock, the clock is never read. The same package then gives the same selection units and items whether the clock runs a million times fast, is stopped, or reads far past any limit. Second, for each shared kind (selection, merge, growth), a package with hostile documents before ordinary ones builds fully under the default total. Under a shrunk total, say `merge` at 4000 or `growth` at 500, the same package reports exhaustion and is neither built nor cached. The ordinary documents alone must still fit that shrunk total, which shows the failure comes from what the hostile ones spent.

Third, a table of hostile shapes over 300 items: counting every element, a far `substring`, `count(preceding::*)`, and interleaved documents. Each row states up front whether it fails, decided by counts alone. When a row builds, every ordinary item must match the build made without the hostile documents. The budget's own tests should drop the CPU assertions and check that exhaustion stays marked.